When the alert table is full and a later alert waits in the overflow file, a clear-all for one host empties slots on the board but the waiting alert stays on disk. The board then sits with free room while an alert is held back. A clear-all that frees slots should let waiting alerts in, the same as other removals.

In today's test, 5 "gone" alerts and 45 "stays" alerts fill the board. Then the "later" critical alert and a clear-all for host "gone" arrive. The board drops to 45 entries, but evt_buffer.dat still holds two records: the buffered alert and the buffered clear-all. The test name ClearAllForHostDoesNotRefill treats this as intended. It conflicts with the refill rule the model test checks: room on the table means no raise waits. The likely cause is that the clear-all path removes the host's alerts without reading the buffer back afterwards. I still need to check where the other removal paths trigger a read-back, and make the clear-all use the same one rather than adding a separate refill.

Order matters here. The "later" alert sits in the file ahead of the clear-all, so reading back has to take the alert first and then the clear-all. The clear-all must not cancel "later", which belongs to another host. I rename the test to ClearAllForHostRefills and pin down three things: the listing has 46 entries, the last one is key_entry("L", "AC"), and the buffer file ends up empty.